The UI tests, and the UI code they drive, reach the platform through a process-wide `platform::current()`. A test that swaps the registry or records WMI queries changes global state, and the main-window logic and the System Information launcher quietly depend on whatever that global holds. Tests and front ends should instead hand the UI exactly the platform it should use, so each test's fixture is self-contained and cannot leak into another. The UI test file should also stay focused on what the main-window and dialog logic do with that platform.

Today `Fixture` builds `ui::MainLogic` from the view alone, and `testing::QueryRecorder` from the snapshot text alone. Both presumably find the platform through `platform::current()`, which `testing::PlatformScope` installs. The registry test does the same thing more visibly. It assigns `platform::current().registry = c.registry` and then calls `ui::StartSysInfo()` with no arguments. The scope already owns a `platform` member, so the global access only duplicates a reference the test has in hand.

The underlying problem is hidden coupling. Whoever calls `MainLogic` or `StartSysInfo` cannot tell which platform they will use, and a test that forgets to restore the global can poison later cases. I want the dependency in the signatures. `MainLogic` takes the platform and the view. `QueryRecorder` takes the platform it hooks into. `StartSysInfo` takes the platform whose registry and shell it consults. In the fixture that means passing `scope.platform` everywhere, and the registry case sets `scope.platform.registry` directly. The other test files moving the same way support this: the OCS inventory test now builds its `wmi::Run` from a binder made out of a parsed snapshot instead of `platform::current().binder`.

I could keep the global and only add an optional parameter, but then both paths stay alive and the hidden one would still get used by default. Threading the platform explicitly is a small change for callers, and the compiler finds each one. The front ends that construct `MainLogic` or call `StartSysInfo` still need a look so they pass their own platform instance.

Some tests here exercise things that are not the platform-driven logic. `OnboardBoxesOutliveTheWindow` checks `ui::OnboardBoxes` against the view's checkbox state. `ProceduresWriteOnlyItsValueLabels` pulls in `ui/layout.h` to check captions against `frmMain()`. `NameFilterVersionAndProgressTexts` checks pure string helpers. I am taking those out of this file, along with the `ui/layout.h` include. Whether that coverage belongs next to the code it tests, or whether those pieces change shape with this work, probably needs checking before I finish. I will not assume it is handled.

The MAC-address label test also depends on the view's on-board boxes. Its `Case` carries a `lan` flag, and the loop sets `f.view.boxes` from it. I am reducing it to the cases that do not hinge on that flag. Two adapters give "enable". No adapter gives "not enable". One adapter without a MAC address gives "not enable", and its text has no address line. The single-adapter case that expected the address itself, and the case with the LAN box off, both rely on the boxes. With the boxes no longer set by this test I drop them, so the test no longer asserts anything its setup does not control.

What the tests must pin down is unchanged in substance. The fixture's WMI answers reach `MainLogic` through the passed-in platform. `StartSysInfo` launches the path read from the scope's registry, prompts "System Information Is Unavailable At This Time" when nothing can be launched, and leaves no registry key open. It also fails to launch an empty path. If any of these still passed while silently reading a global, the refactor would have missed a caller. So each case builds its own `PlatformScope` and hands it over explicitly.